When the collection database cannot be opened at login, or is missing at startup, the program only reports the failure and the user is locked out. It should offer to put a checked backup in place of the damaged or lost file, and then carry on starting normally.

Today FormActivate calls m_service.prepare(progress), closes the busy indicator and then branches on result.failure. A Failure::Connect result ends up as an error, even when a good backup exists that could replace the file. The startup checks have the same gap: a missing database file goes straight to the missing() exit. I want one shared restore offer from a BackupRestore helper, used in both places. It gets a problem kind (CannotOpen or Missing) and, when there is one, the engine's message, so the prompt can explain what went wrong.

In the login form I only offer the restore when the failure is Connect and AlreadyRunning is false. Replacing a file that another running instance might hold open is probably unwise. Only when the outcome is Restored do I call prepare again and close the busy indicator again. The retried result then goes through the usual failure handling, LegacyTooWide included, so a restored file that still fails is reported as before. If the user declines or the restore fails, the original result stays and behaves as it did. Tests should confirm that a restore happens at most once, that no retry happens without Restored, and that the missing-file path returns true after a restore.